The WiFi config area writes the Ethernet 1 and Ethernet 2 IP address and subnet mask addresses as raw hex literals. The same addresses are also spelled out by hand in the status write and status read areas. When one copy is wrong or the device map moves, the copies can drift apart without anyone noticing. Each address used in more than one place should be defined once and referenced by name.

In CMM_WiFiConfig::Layout, four read-only interface fields use kInterface (Rd | Cpy | Ip4). They are laid out at 0xF0300034 and 0xF0300038 for Ethernet 1 and at 0xFFFFF050 and 0xFFFFF058 for Ethernet 2. The status write area spells out the same 0xFFFFF050 and 0xFFFFF058 for its protected Ethernet 2 fields. The Ethernet 1 pair lies inside the read-only status area at offsets 0x34 and 0x38. Every copy is hand-typed, so nothing ties them together. I'm moving these into a shared mmaddr header, so WiFiConfig includes DeviceAddresses.h and uses kEthernet1Ip, kEthernet1Mask, kEthernet2Ip and kEthernet2Mask.

I'm not keeping local constants in this file. The point is that addresses shared by the client accessors and the areas are named once, and the Ethernet 2 values are already shared with CMM_StatusWrite. The field names, flags and order stay as they are, so only the address source changes. The mmaddr values must resolve to the same numbers as the old literals. I still need to check the Ethernet 2 entries in the new header against 0xFFFFF050 and 0xFFFFF058. A test should pin the resolved addresses of these four WiFiConfig fields to the old values, so a typo in the header shows up at once.